The loop host knows too much about individual control kinds. To report a drop-down list, list box or tab row as JSON, or to carry out `select` and `extend` commands, it casts to each concrete class and repeats nearly the same code per kind. Any other host that shows rows has to copy the same casts, so adding a control that shows rows means touching every host. I want hosts to treat all row-showing controls through one common view. Each kind should still report, select, extend and notify exactly as it does today, and the error messages should stay the same.

Today `ControlJson` has separate cases for `kComboBox`, `kListBox` and `kTab`. Each builds "items" and "selection" from its own class. The combo box and tab control wrap `GetCurSel()` in a one-element vector when it is not negative, and the list box uses `GetSelItems()`. In `ApplyToDialog`, `kSelect` uses a `row_of` lambda and then switches over four kinds. Combo box, list box and tab call `SetCurSel` and send `Notify::kSelChange`. The list view first collects its column-0 texts, then clears its selection, selects the row, sets the changed row and sends `Notify::kItemChanged`. `kExtend` has two almost identical blocks, one for a multi-select list box (`SetSel`, `kSelChange`) and one for a multi-select list view (`SetSelected`, `SetChangedRow`, `kItemChanged`). The cause is simply that no shared abstraction exists, and the terminal host repeats the same casts for row count, selection, multi-select and row text.

I am adding an abstract rows interface that combo box, list box, list view and tab control implement. `Control` gets a virtual accessor that returns it, or null for controls without rows. The interface covers row count, row text, whether a row is selected, the selected rows in ascending order, and whether several rows are allowed. It also has two mutators: choose a row alone, and add a row to the selection. Each mutator returns the `Notify` the owner should receive. Returning the notification keeps the host generic: it just forwards whatever the control reports to `owner->OnCommand`. I considered a shared helper switch inside the host, but that would still leave the per-kind knowledge in every host. I also considered extending the existing `ItemList`, but the list view's rows come from its first column and the tab control is involved too, so it is probably not a fit. Keeping the behaviour in each control class means the list view's clear-then-select-then-mark-changed sequence lives in exactly one place.

With that in place, `select` becomes short. If there is no row list, it reports the existing kind error. By text, it takes the first row whose text matches exactly; otherwise it accepts `command.rows[0]` when it is below `RowCount()`, the same bound as before. A negative result gives the same "has no such row" message. For `extend`, the default of not allowing several rows means combo boxes and tab rows are refused with the same message as now. List boxes and list views should say yes only when multi-select is set. Each row still gets its own notification, and an out-of-range row still stops the loop after the earlier rows have been applied, as it does now.

For JSON, the combo box, list box and tab cases merge into one that builds "items" from `RowText` over all rows and "selection" from `SelectedRows()`. The list view keeps its own case because it also reports columns and full row arrays. I have to make sure `SelectedRows` on the list box matches `GetSelItems()`, and that combo and tab return an empty vector when `cur_sel_` is negative.

Alongside this, the headers are moving under `ui/core/`, so the includes here change too. The terminal host should switch its focus, typing and caption checks to new virtual predicates on `Control`. It should also switch its row helpers to the interface, while deliberately excluding the tab row from caret handling.

Tests should pin the following down. Select by index and by text on each of the four kinds, and check both the resulting selection and the notification sent: `kSelChange` for combo, list and tab, `kItemChanged` for list view, where the text comes from column 0. Select with an unknown text or a too-large index must give the "has no such row" error. Extend on multi-select list boxes and list views must add rows with one notification each. Extend on single-select controls, combos and tabs must give the same "extend needs" error. Finally, the JSON output for combo, list box and tab must stay byte-identical to the current output.